The benchmark and test helpers can only build members by running zlib over generated data at some compression level. That leaves zlib to choose where blocks end, so there is no way to ask for a member with a known, large number of block boundaries, which are exactly the seek points the scanner records. Nor can it produce blocks that decode to nothing. I want members with a chosen number of blocks and a chosen number of bytes per block, zero included, built the same way on every run. I also want a way to wrap any member in a one-member ZIP archive so omztool can be run on it from start to finish.

Right now `MakeMember` writes a zlib-compressed member of a given `Kind` and size at a given `level`, a megabyte at a time. How many seek points that produces depends on zlib's block-splitting heuristics. To stress the scanner with many pending points, or with many points at the same uncompressed position, I need to decide the block layout myself. So I'll write the deflate stream by hand and not try to steer zlib.

The simplest hand-written stream uses fixed-Huffman blocks only, which means no code tables to build or emit. I'll add a small bit writer, `Bits`, that packs values least-significant-bit first as deflate requires and counts the bytes it flushes. Huffman codes are defined most-significant-bit first, so a `Code` helper reverses the bits before packing. Each data block starts with BFINAL, then BTYPE 01, then `bytesPerBlock` literals, then the end-of-block symbol. That symbol is the 7-bit code 0 in the fixed table. Literals 0–143 take 8 bits starting at 0x30, and 144–255 take 9 bits starting at 0x190. I draw the literals from a seeded `std::mt19937`. That makes runs reproducible, and since I only ever emit literals there are no back-references whose distances could go wrong. After `blocks` data blocks I write one empty final block. Every data block then ends at a boundary, and the final flag lives on a block that carries no data. `Finish` pads the last byte with zeros. The returned `Member` carries the path, the byte count from `Bits`, and `blocks * bytesPerBlock` as the uncompressed size.

The main edge case is `bytesPerBlock` of 0. The stream is then a run of header-plus-end-of-block blocks, all at uncompressed position 0, and that is the case I want. With `blocks` of 0 the result is a single empty final block, which is still a valid stream. The product `blocks * bytesPerBlock` is computed in 64 bits because `blocks` is `uint64_t`.

For omztool I need an archive around the member. I'd rather write a minimal ZIP than pull in a library. The archive has a local header, the raw member bytes copied in 1 MiB chunks, one central directory entry pointing at offset 0, and an end-of-central-directory record. Method is 8, and version, flags, time and date are fixed. The CRC is left at zero. That only works if the tool's reading path doesn't check it, which I still need to confirm. Without ZIP64 both sizes must fit in 32 bits, so `WriteZip` throws for a member of 4 GiB or more instead of writing a broken archive. It also throws if a file can't be opened or if closing the output fails. The central directory offset comes from `ftell`.

The header needs declarations for both functions, with `seed` defaulting to 1 and a short note on what each produces. Helpers like `Put16`, `Put32` and `FixedLiteral` stay in an anonymous namespace. Callers in the benchmarks, probably the ones that will scan with a small in-memory limit on pending points, are what will use these.

A test should inflate a `MakeBlocksMember` stream and check three things: the decoded length equals `blocks * bytesPerBlock`, the bytes match a fresh generator with the same seed, and the compressed size matches the file on disk. It should also check that a scan reports a seek point at each data-block boundary, including when `bytesPerBlock` is 0. For `WriteZip`, the test should check that the program's own member reader finds the single entry at data offset 30 plus the name length, with the right sizes, and that an oversized member is refused.